UTF-8 conversion is currently implemented more than once: the services library has its own conversions in TextCodec.h, the tools carry a separate Utf8.h, and the Windows platform layer converts paths with its own code. Duplicate encoders can drift apart in how they treat bad input. Every caller, including the file logger, should use one shared UTF-8 implementation.

The file logger builds each log line from a timestamp, the level and the message text. It converts the wide message with ts::WideToUtf8, which comes from TextCodec.h. That header also declares the GB2312 helpers. Its comment says WideToUtf8 turns unpaired surrogates into U+FFFD. The same encoding job is done again by tools/common/Utf8.h and by the Windows Utf8Path, which calls WideCharToMultiByte directly. I am making the platform layer's Utf8.h, in namespace plat, the single home for UTF-8. TextCodec.h will keep only the code page 936 conversions. I am not keeping the ts:: names as forwarding wrappers, because that would leave two names for one thing.

In this file the only changes are the include and the call in the logging path. The hook call, the check for an empty directory and the mutex-guarded AppendLine all stay the same. Other callers need to follow: HostFiles, the statistics host, the skin parser, the security master loader and the tools. In the new API, the strict Utf8ToWide takes an output pointer. The pinyin tool's line reader uses a lenient variant instead. A test should check that non-ASCII text, and text with an unpaired surrogate, come out as the same UTF-8 bytes as before.